The decoder window can only open a capture through its own open dialog. A desktop that offers "Open with" on a capture file, or a user who types the program's name followed by a file path, gets an empty window and has to look the file up a second time. The program should accept the path of one capture on its command line and open it as soon as the window appears, exactly as if the dialog had been confirmed. It should also answer --help and --version, and reject a wrong command line with a message and a nonzero status.

Right now main builds the QApplication, hands it argc and argv, creates the three windows, shows form1 and enters the event loop. The arguments never reach the window, and the only way in is OpenKSSfile1Click, which runs the chooser and then does the real work inline. I want that work in one path-taking routine, openConfirmedCapture, that both the dialog and a given path can call. The window needs a public openGivenCapture that queues the open with a zero-delay single-shot timer, so it runs after the first showing, and wraps it in runHandler so a failure shows the usual error box. Parsing goes into its own module so it can be tested without a display.

The order in main matters. --help and --version should work with no display, so I parse once before QApplication exists and answer those two right away. The application object then takes Qt's own options such as -platform out of argv. Only after that do I parse again and act on errors and the capture path. Otherwise a Qt option would be taken for a stray argument. The first parse still sees those options, which is why that pass answers only help and version and leaves errors for the second.

A relative path is made absolute against QDir::currentPath(), because the dialog's paths are absolute and confirmedPath_ is reused next time. "--" ends the options. Help and version are printed to stdout with status 0. An error line goes to stderr prefixed "krvl2-decoder:" with status 2. Tests should check relative versus absolute capture paths, "--" before a path that starts with a dash, help or version winning over an error, and an error for more than one path or an unknown option.